The picture icon engine's private helpers hand out mutable access to its cached list of drawings, even though callers only read from it. Any caller could alter the cache by accident. The helpers should expose the drawings read-only, so the cache stays under the engine's own control.

Right now Drawings() fills drawings_ lazily the first time, guarded by sized_, and then returns a non-const reference to the vector. DrawingFor(size) takes that reference and returns a plain TDrawing pointer: the smallest drawing that covers the size, or the largest of all, or nullptr when the list is empty. Nothing about picking a drawing needs to write to it. The covers lambda already takes a const TDrawing&, and DecodedDrawing takes one too. I'd rather have the types say so, so that a slip at a call site fails to compile instead of quietly changing the sorted cache.

The methods themselves can't become const, because Drawings() still builds drawings_ on first use. Making them const would mean marking drawings_ and sized_ mutable, and that is a bigger shift than I want here. So only the return types change, in both the header declarations and the definitions. I still need to look at every caller of DrawingFor to check that none writes through the returned pointer. A compile is the real test. Behaviour for the empty and covering cases stays as it is.